The entry-window tests draw on several overlapping helper headers. Today they include clerkdesk.h and entrykit.h, or fielddesk.h, and use different names for the same desk actions. The tests should share one desk helper, so each test is shorter and reads the same way.

Today this history test includes both clerkdesk.h and entrykit.h and opens the clerkdesk namespace. To check where the focus lands after a refused change in a closed period, it calls entrykit::focusName(&desk.w). The delete and save tests do the same. The Hangul test uses a separate FieldDesk from fielddesk.h, which has its own comeBack, nameField and crAmt. Having three overlapping helpers means each test picks its own vocabulary. I am folding them into one desk.h with a testdesk namespace. The desk object itself answers focus(), so callers stop reaching into desk.w through a free function.

In this file, that means swapping the two includes for desk.h, changing the using-namespace line, and replacing the focusName call with desk.focus() inside the existing QTRY_COMPARE. The assertions themselves stay as they are: the warning text must contain 2001-05-31, the icon must be Warning, the focus must return to the same field, and the rows, the voucher count of 4 and the trail must be unchanged. Other helpers this file uses from the old headers probably need a look, to make sure desk.h offers them under the same names.